In an offline render, or with any host that runs blocks right after setting a parameter, changes to division, division modifier, density, leap, rhythm or seed are not heard straight away. The next blocks still play the phrase built from the old values, and the new phrase arrives only once the message thread gets around to it. Renders therefore drift from what the automation asks for. A phrase-shaping change made from a host thread should reach the very next block. The plug-in should also account for host calls so that its own announcements back to the host do not run into them.

Today `parameterChanged` first filters out echoes and values the plug-in is setting itself. It then handles the seed and preset parameters inline. Seed is adopted only when it moves beyond the float-precision tolerance. Preset is routed through `patchChanges`, using the non-waiting audio-thread path when it arrives on a realtime thread. No other parameter does anything here, so a new phrase for the engine is built only where `publishPhraseFor (getPhraseSettings())` is already called elsewhere. In a render loop that calls the host's setter and then processes immediately, nothing connects the parameter change to the phrase before the following block. That gap is the cause.

My fix is to let a host-thread change to any phrase-shaping parameter queue a new `phrase` kind of change on `patchChanges`. `applyChange` would answer it by republishing the phrase. I considered calling `engine.publishPhraseFor` directly inside `parameterChanged`, but going through `patchChanges` keeps it ordered with preset and state changes and serialised with the message thread. On the realtime thread I submit nothing. That path must neither wait nor allocate, and the comment states that the audio thread only asks the message thread for the phrase. I keep the set of phrase-shaping parameters in one place: a static `shapesThePhrase` that compares the index against division, division modifier, density, leap, rhythm and seed. While touching this, I split the seed and preset branches into `followSeedParameter` and `followPresetParameter` so the dispatcher stays short.

The second part concerns `HostParameterSync`. Its message-thread announcements are to wait until the host has been quiet for a while, so every entry from the host off the audio thread has to call `noteHostCall`. That covers `parameterChanged` when it is not on a realtime thread, plus `setCurrentProgram`, `getStateInformation` and `setStateInformation`. `applyPatchState` off the message thread then needs `triggerAsyncUpdate` so the pending announcements still go out. On edge cases: the seed branch's early return for `seedSetInternally` only skips adopting the value. The phrase request still goes out, and I should check that this is harmless rather than redundant work. Echoes rejected by `isNewChange` return before either step, so they neither note a host call nor request a phrase.

Tests should pin down several things. First, setting density, or another shaping parameter, from a non-audio thread and then processing one block yields the new phrase in that block. Second, the same change from a realtime thread submits nothing and does not block. Third, preset and seed behave exactly as before, including the tolerance for large seeds and ignoring the preset already loaded. Fourth, parameters that do not shape the phrase queue nothing.